The help's figures are hand-drawn apart from the program's own section drawings, so they can drift from what the program shows. Draw them with the families' own drawing code instead. Names should be in a colour readable on white paper, not the legend's light grey. A single profile should show its own sizes (h, b, tf, tw, e), and short dimensions should keep their names clear of the arrows.

Today FamilyStyle carries only plateColour and a DimensionText choice between values and names. In the names mode every labelled dimension code hard-codes colour 7, such as "ls7", "us7" and "rs7". That light grey suits the legend on the drawing window's black background but fades on a white page. A rolled I profile also has no name for its height, and drawing it alone skips its own sizes. The tw label sits at a fixed offset, so in the help's larger drawing its name would land on the outside arrows.

I am adding two fields with defaults, nameColour = 7 and detailed = false, so the legend keeps drawing exactly as it does now. I prefer fields to a separate help-only drawing routine, because one code path keeps the figures and the legend in step. I am also adding heightName to RolledIDims, defaulting to "h", so a half profile can be labelled h'. The drawing code has to build the dimension codes from nameColour instead of literal "7" suffixes, and it has to push short-dimension names out only when the drawing is detailed. A test should pin down that a default style still produces "ls7"-style codes, and that a detailed style with colour 1 produces "ls1".